Codex Desktop writes each user prompt only as a user-message event, never as a user response item. Because of this, its sessions show no user messages and no first prompt. The terminal client writes each prompt twice, first as an item and then as an event. The fix should count each prompt exactly once for both clients. It must also keep that behaviour consistent when a log is parsed in several incremental steps. Every other kind of saved parse state must serialize exactly as it does today.

The Codex parser reads prompts from user response items, so Desktop logs produce no user messages. I will read user-message events as prompts only while the log has shown no user response item. That decision has to hold across parse calls. The parser can already resume from a saved ParseState, so I add a user_items flag to it. ParseState currently serializes six fields: key, model, has_prompt, history_start, has_records and effort. The reader also accepts an array form, whose length error message says "expected struct ParseState with 6 elements". I will keep the array form at six fields and write user_items to JSON only when it is true. That way every existing saved state keeps the same text, and the array reader keeps its six-element limit.

The reader needs user_items as a seventh named field. It must be a boolean with duplicate detection and an entry in the expected-type message. The tests should pin down three things. The exact JSON text when the flag is set, and its round trip. The key being absent when the flag is false. And the two refusal messages: "invalid type for `user_items`" for null, and "duplicate field `user_items`". The Codex tests should cover the Desktop case, the terminal-client case, an event that arrives in a later parse, and sub-agent copied history.